The KSG pricing pipeline is gaining support for cases dated before 2021, covering the 2018–2019 grouping periods. The test fixture that builds the pipeline services cannot exercise that path yet. Its fake reference data has no grouping tables for the early periods, and it gives the services no in-memory source for the pre-2021 reads. Pre-2021 cases therefore cannot be priced in tests without a real database. The fixture should support these cases the same way it already supports the later periods.

PipelineFakes builds a KsgPipelineServices from in-memory fakes: a memory pipeline source, fixed coefficients, no case data, and a grouper factory that returns FixedGrouper. Its constructor registers empty grouping tables for the periods from 06.2019 through 2024. The services now carry a before2021 member, a shared_ptr to KsgBefore2021Lookups. fromDatabase fills it from an SQL-backed source. The fixture, however, leaves it null. The regroup rules for 01.2018, 04.2018 and 01.2019 also point at Grouping012018, Grouping032018 and Grouping012019, and the fake reference never sets those tables. Any test of an early date would probably fail on the missing tables or on the null lookups, not on the logic under test.

I'll add a MemoryKsgBefore2021Source member alongside the other fakes, so tests can seed its rows directly. When the services are built, I'll wrap it in KsgBefore2021Lookups and assign it to before2021, mirroring fromDatabase. I'll keep the existing constructor signature and set the member after construction, because that is how fromDatabase does it too. I'll also register the three earlier tables as empty, like the others. Tests should then check that a case in each early window resolves to its period, reads its coefficients and tariffs from the memory source, and falls through to the expected KSG. The later periods must keep pricing as before.